When a script's bytes read validly both as UTF-8 and as the declared or guessed code page, but the UTF-8 reading contains characters that code page lacks, the file is silently read in the code page. Users get no explanation and no hint about how to force UTF-8. A note should show both readings and say how to declare UTF-8.

In decodeScriptText, once the code page decodes the bytes to something other than the raw bytes, there are two outcomes. If the bytes are not wholly in the code page (wholeIn fails), we return textInCodePage directly and attach nothing. Otherwise we attach noteOnTwoReadings, which says the file was read as UTF-8. The first outcome is the silent one. The user cannot tell why their accented text came out differently, and has no pointer to the UTF-8 declaration. I keep the early return, but first I capture the ScriptText and set its note.

The note sits at the line of the first non-ASCII byte, via lineAt and firstNonAscii. It quotes the first non-ASCII run of the decoded text and of the raw bytes, so the user sees both readings side by side. It also gives declarationShown(kUtf8). It needs a new remark row, script-read-in-code-page, in the remark table. The row takes the code page number twice, once for each place the {code page} placeholder appears.

A test should feed bytes that are valid UTF-8 but decode to characters outside the code page. It should check that the code-page text is returned, that the note is on the right line, and that the note quotes both runs.